Function definitions in the calendar source parser put the opening brace on its own line. The rest of the project is moving to attached braces, with short one-line bodies expanded onto separate lines. This file should match that style so the codebase formats consistently and reviews aren't cluttered by style noise.

The calendar source file has three free-standing definitions: the anonymous-namespace helper isDateOfYear, CalendarSource::parse and CalendarSource::parseLine. Each opens its body with a brace on its own line. Statements inside functions, such as the for loop, already keep the brace on the same line, so only function definitions are out of step. The fix is purely a layout change. I move each function's opening brace up onto its signature line and leave the logic untouched: the date-token regular expression, the split on newlines and the token loop all stay as they are.

This is part of a project-wide pass that probably comes from a formatter configuration change. Other source files get the same treatment, and their one-line function bodies outside class definitions are split. This file has no such one-liners. No behaviour changes, so no new test is needed. The existing parser tests should simply still pass.